The catalogue search behaves badly while it runs. Each candidate's solver message boxes (an unstable configuration, a question whether to keep trying) pop up one after another, and the user cannot stop a long search. A candidate's solver run can also change the loads the user typed, so later candidates and the user end up with different loads. When nothing gets listed, rows from an earlier search may still be treated as live. The search should run without interruption and be stoppable. Loads should stay exactly as typed, one summary at the end should say why each candidate was dropped, and an empty result should leave nothing behind.

Today RunCatalogueSearch hands the caller's SolverUi straight to the solver for every candidate. Every message box a candidate raises reaches the user mid-search, and the load input boxes get rewritten. An unstable configuration sets zero loads to 1, and since the candidate runs work on the current load record, that change carries into the next candidates and back to the user. There is no point where the search checks for a stop, and its statuses only cover Listed, NothingFound, Refused and TableError.

I'll wrap the caller's SolverUi inside the search instead of asking every solver screen to learn about searching. The wrapper passes data-screen writes through. It swallows each message box, keeps the first one as the candidate's reason and answers questions with No, and it ignores load-box writes. Each candidate also snapshots the typed LoadCase and puts it back afterwards. Stopping works through an optional std::function<bool()> that the search asks before each candidate; a default-empty one keeps existing callers unchanged. When it returns true the search unwinds and reports Stopped. A run where bearings fit but every one failed becomes NoneListed, with resultRowCount left at 1 so save, print and sort see no stale rows. Refused no longer promises that nothing changed, so I'll drop that claim from its comment.

The results form needs a Stop button, should ignore re-activation while the search runs, and should hold its messages until the search finishes. Tests should check that loads survive an unstable candidate, that a stop mid-scan yields Stopped, and that an all-failed search lists every reason and leaves resultRowCount at 1.